Holding Return on Play in the menu breaks the exercise screen. Under X11, once the exercise screen has come and focus sits on the first digit, the key's auto-repeats count as new presses of digit 1. Under Wine, a Return release can be lost while windows change, and the next Return on Exit is ignored as if the key were still held, so the program does not quit. A held key should repeat only as a repeat, and a fresh press should always count as a press, on every platform.

Today the X11 side only takes the server's time stamp from a KeyPress, and the repeat flag comes from SDL's k.repeat. An X key press carries no repeat flag of its own, so SDL decides by its own record of which keys are down. That record is cleared when one of our windows loses the keys. When the next window gains them, SDL refills it with the modifiers alone. So Return, still down when the exercise window takes focus, is unknown to SDL, and its auto-repeats arrive as fresh presses. On Windows the opposite happens: a release that reaches no window leaves SDL thinking the key is down.

On X11 I will keep my own table of 256 keycodes. A KeyPress sets its entry and reports a repeat if the entry was already set. A KeyRelease clears it. On FocusIn I ask XQueryKeymap and clear every key the server has up, because its release went elsewhere. I never set an entry from that query. Its answer describes the present, and a press still in the queue must stay a press. Where my table does not hold the key, I return no opinion (nullopt) and leave the decision to SDL.

The declaration becomes a KeyPressEvent holding a time and an optional repeat. PressOf in SdlInput falls back to k.repeat when the system gives nothing. Every message must pass through KeyPressOf so releases and focus changes reach the table. On Windows, the previous-state bit in lparam answers the question directly. The exercise test should hold Return across the change to the exercise screen and check that the fields stay empty. It should also stop skipping under Wine, so the Return on Exit is checked there too.